When the host runs with no display, or when the user turns GUI dialogs off, any dialog a plugin or command asks for still goes to the main thread and waits for a window that nobody can see. A missing display can even stop the toolkit from starting. The host should run headless: every dialog, including the plain error box, should come back at once with its "cancelled" answer and never block the caller. The Qt and scripted dialog paths should behave exactly as they do today.

Today RunThreadDialog hides the wait form and then always calls RunOnMainThread. With a back end installed, the request therefore always waits for the main thread, even when nobody can see a window. ShowErrorBox is a separate path: with no back end it writes to stderr, otherwise it wraps the text in a private TErrorBoxRequest and runs that on the main thread. So a back end cannot decline an error box or any other dialog. It can only decide how to show it once it is already on the main thread.

I want one hook that lets a back end that shows no windows answer a request on the asking thread, before it is queued. I'll add a virtual AnswerUnshown(TThreadDialog&) to TDialogBackend that returns false by default, so the Qt and scripted back ends keep their behaviour. RunThreadDialog returns early when it answers true. I could add a "no GUI" branch inside each DoExecute instead, but that spreads the knowledge across every request type. The convention that each request starts out holding its cancelled answer makes a generic no-op answer correct for all of them, and any new request type has to keep that convention. The error box has to become a public request type, TThreadErrorBox, so that ShowErrorBox can offer it to AnswerUnshown too. The stderr fallback for the no-back-end case stays.

At startup, main has to decide whether dialogs are shown, from the settings mode and the platform name. It passes that choice to StartQtDialogs, and a no-GUI back end is used when dialogs are off. Tests should check three things: with a no-GUI back end a request returns its initial results without the main thread being driven, the default back end still shows dialogs, and ShowErrorBox does not block.